OrvDA::Init turns the search directory name into a wide string for the loader. If memory runs out during that conversion, the allocation failure escapes Init as an exception instead of being reported through its integer result. Init should report an out-of-memory conversion as "no entry", the same result it gives for a null directory.

Right now Init returns 2 when searchDirectory is null. Otherwise it builds a const std::u16string by calling platform::BytesToWide directly. The comment says that conversion keeps every byte and has no length limit. So a very long name can cause an allocation failure, and the std::bad_alloc then goes up through Init. Callers probably expect only the int32_t result, and an exception escaping here is likely unexpected for them and may end the process.

I'll declare the string first, then assign it inside a try block that catches std::bad_alloc and returns 2. That keeps the return value callers already know for a missing directory. I catch only bad_alloc, so any other error behaves as before, and I add <new> for the type. I don't add a length cap, because that would break the promise that every name reaches the loader unchanged. A test should force the conversion to fail with bad_alloc and check that Init returns 2, and that SetSearchDirectory is not called.